Two-pass encoding does not work for every encoder. libx265 ignores the usual pass flags and the wrapper's statistics option. Encoders that hand over their statistics only once drained (libvpx, libaom, libtheora) lose them or write them more than once. Size-targeted conversions need both passes to work with these encoders.

At present SetupTwoPass handles the encoders that take a "stats" private option. For the rest it opens a log file on pass 1, or reads stats_in on pass 2. NoteCodedPacket writes stats_out whenever the log file is open and the pointer is set. That covers the MPEG family, which gives a line per coded frame. libx265 never sees the pass or the file, because it only reads its own x265-params. So I detect that option and merge "pass" and "stats" into the existing dictionary, keeping what the user's option text already put there. I do this in a static SetX265Pass, and a failed set throws.

For drained encoders, stats_out appears only at EOF, so I also write on AVERROR_EOF in SendToEncoder. I remember the last written pointer so that a repeated text is not written twice. The empty-output refusal also has to let a pass-1 stream through, since libvpx codes no packet there. Tests should check that the x265 params keep the user's keys, and that the libvpx statistics land in the file exactly once.